The receiving test takes order "2" through the document picker by feeding a fake text input. That no longer matches how the picker is used. The test should choose the document in the picker as a user would. Other editor tests need that same ability too.

Today takeOrderTwo in the receiving test sets fakeMessages().inputs to "2", answers Yes to the replace question, and clicks cmdPOrder. The payment tests already have a better way in a local pickDocument helper. It queues a fakeModal handler that checks the dialog is a ListPicker, fetches all keys, sets the current row whose trimmed InvNomer equals the number, and presses Return. That helper sits in an anonymous namespace, so receiving cannot use it. I'll move it into the shared widget input header as an inline function. That header then has to include fakes.h and the list headers. I'll also switch the payment file to a using-declaration instead of copying the code.

At the same time, DemoMainWindowTest is really the base for editor-window tests, so I'm renaming it DemoEditorWindowTest. The fixtures derived from it change along with it, including the qualified reopen call in PurchaseOrderWindowTest. There is an edge case in the helper. If no row matches, the current row probably stays wherever it was and Return takes that row, so the test should check which order was actually received. Any other subclasses of the old fixture still need a look.